When a long conversion finishes, the program gives the desktop no sign of it. The user has to keep checking the window, and cannot leave the machine to shut itself down once the work is done. The desktop service should gain two abilities. The first is to post a desktop notification with a summary and a body. The second is to ask the system to power off. Neither may block the interface while it waits on the desktop or the system. When the session has no notification service, or the power-off is refused, the program should carry on normally and only record the problem in the log.

Today TQtDesktopService can only open folders and URLs, both through QDesktopServices, which hands the request off and reports nothing back. Nothing in the service reaches the session or system bus. The interface in the services header will declare Notify and PowerOff as pure virtuals with the contract "main thread, never waits". So the Qt implementation must not make blocking D-Bus calls. The scripted desktop in the tests will record notifications as summary and body lines and count power-offs. The test side is then simple, and the real work is here.

I'll put one helper, SendLogged, in the anonymous namespace. If the bus isn't connected, it logs at info level through CodecLogFmt and returns. Otherwise it calls asyncCall and hangs a QDBusPendingCallWatcher on qApp. The finished handler logs the error text at warning level and then deletes the watcher later. A blocking call would be simpler, but a missing notification daemon or a slow logind could stall the UI, and the interface promises it won't. Parenting the watcher to qApp keeps it alive after the calling window goes away. The what string is a literal that the lambda captures by pointer, which is fine for static strings.

I'll build the two messages in free functions, NotificationMessage and PowerOffMessage, so tests can check their arguments without a bus. The notification goes to org.freedesktop.Notifications. It passes the application display name, a replaces-id of 0u, the program name as the icon, summary, body, an empty action list, a desktop-entry hint and a timeout of -1. The argument types matter: D-Bus rejects a signed replaces-id, so it must stay unsigned. That also means the file needs QGuiApplication in scope. QApplication is already included, which probably covers it. PowerOff goes to login1.Manager on the system bus with interactive set to false, so no authentication prompt appears.

The header also has to declare the two free functions and the overrides. The build needs the Qt DBus module linked, which still needs a check. Tests should pin the signatures and argument types of both messages, and they should check that the scripted desktop records each call.